The header's layout works against the reader. The std::hash specializations for Integer and Fraction are declared only at the very end, after the namespace closes, so nothing earlier in the header can rely on them. Integer's input operator sits in the Fraction section, far from Integer's output operator. The note about mixing built-in integers sits in the middle of the opening comment. I want the declarations grouped where they belong and hashing declared before the classes, without changing any behaviour, signature or documented contract.

Today the std::hash<longarith::Integer> and std::hash<longarith::Fraction> specializations come last in the header, after the closing of namespace longarith. That works for user code that includes the header and then hashes. Inside the header it is fragile. An explicit specialization has to be declared before anything instantiates std::hash for that type, so any inline code or member that used an unordered container of Integer or Fraction before the end of the header would be ill-formed. I still need to check whether anything in the header or its inline parts does that now. Either way, declaring the specializations first removes the trap.

To declare them up front I need the types to exist by name. I'll forward-declare class Integer and class Fraction in a short namespace longarith block right after the existing forward declaration of raciona5::TORT. Then I'll declare both hash specializations at global scope with the same operator() signatures and noexcept, and reopen longarith for the real definitions. The comment that says hashes agree with == (across radices, for 1/2 and 2/4, and for an Integer as the Fraction over 1) moves with them unchanged. The definitions live in the implementation file and do not change, since only the place of declaration moves. I prefer this to moving the specialization inside the namespace as a std-qualified friend or adding a hash member. That would change the interface users already name.

The stream operators are the other mess. The comment and declaration for operator>>(istream&, Integer&) sit in the Fraction block, after Fraction's operator<<. I'll put Integer's >> directly after Integer's <<, keeping the failbit-and-leave-alone wording. Fraction's >> gets a shorter comment pointing back to it and naming Fraction::parse. Fraction's operator<< goes to the end of the namespace, just before it closes, with its comment unchanged. The paragraph about built-in std::integral operands moves below the threading paragraph so the opening comment covers text, then errors, then threads, then mixing. The wording stays the same.

Edge cases are mostly about declaration order. The forward-declared classes must match the later definitions as class, not struct, or some compilers warn about the mismatch. Every operator has to keep its exact signature so existing overload resolution and the out-of-line definitions still match. The namespace must end up balanced after the reopening.

Tests mainly need to show nothing changed. The header should compile on its own, and a std::unordered_set of Integer and of Fraction should build. Equal values in different radices, and 1/2 against 2/4, should hash alike. Reading bad text into an Integer or a Fraction should still set failbit and leave the target untouched.